The inspector can only run a loader over a data file and print what that loader kept. There is no way to check how the game's script engine evaluates a single condition or value against a given set of session variables. To do that today, someone has to craft a whole script and run the game. We want the tool to accept a condition text together with a JSON file of variables, in the form `slvinspect expr TEXT --vars FILE`, and print the result. Bad argument shapes should give the usual usage message.

Right now `Inspect` takes a kind name as the first argument and treats the second as FILE. It hands everything after that to `ParseOptions` and then passes `args[1]` to `InspectSource::Open`, to `Refused`, and to the error paths. That fits every kind so far, because FILE always sits second. The new `expr` kind breaks this. Its FILE comes fourth, after a free-form condition text and the `--vars` option. The text isn't a path, so opening `args[1]` would be wrong. `ParseOptions` would also see the file, not the text, among its options.

I don't want to teach `ParseOptions` about positional text. Instead I'll mark the kind itself with a `takesText` flag in `InspectKind`, next to the existing `option` field that already names `--vars`. A small `ParseArguments` helper then chooses the layout and returns the FILE to use. For text kinds it demands exactly four arguments and checks that the third equals `kind.option`. It puts the text into a new `InspectOptions::text` field and returns the fourth argument. Every other kind keeps the old path, with `ParseOptions` over the rest and `args[1]` as FILE. Returning an empty string for a usage error keeps the caller to a single check. I'll also split the `kind == nullptr` test from the parsing so `ParseArguments` never sees a null kind. A more general option parser could also work, but the flag is enough while there is only one kind of this shape.

After that, every later use of `args[1]` has to become `file`: the open, the `kNotAPack` refusal, the display-failure refusal and the final refusal. Otherwise `expr` errors would quote the condition text as if it were a file. The usage text gains an `expr` line. The kind table gains `expr` with `--vars` and the flag set, plus `launcher`, which is a normal file kind. `InspectExpr` probably wants to read what the engine logged while it evaluated, so I'm exposing `LoggedText(index)` beside `LoggedTextCount`. It uses `at()`, so an out-of-range index throws rather than reading past the end.

There are edge cases to watch. An empty FILE argument is now a usage error rather than something handed to `Open`. I think that's fine, since nothing can open an empty name. A text kind with the option in the wrong place, or with extra arguments, also gets usage. Kinds without a fixed name pass the empty `fixedName`, as before.

Tests should cover a few things. `expr TEXT --vars FILE` has to reach the inspector with the text intact, and a refusal must name FILE, not the text. Wrong counts should give usage: three arguments, or five. A swapped or misspelled option should also give usage. And an ordinary kind such as `scr` with its option must still parse as it did.